The score-entry test fixture and the other model tests ignore the outcomes of the calls they rely on. Record writes in setup helpers are fired and forgotten. Field edits and button presses get checked by reading a raw success member, or not checked at all. If a write or an edit fails, a test can go on working from the wrong state and fail later in a confusing place, or even pass. Every such result should be checked where it happens, through the same result interface the models now return.

Today the ScoreEntryTest fixture helpers call write_record in make_tournament, set_format and put_golfer, and they throw the result away. type_holes asserts on the .ok member of what w.set returns. The model code is moving from a SetResult aggregate, built with {false, message} or {}, to Status, which is built with Status::failed(message) or Status::ok(). So the fixture has to ask is_ok() and stop reading a bare field. Probably write_record and set now come back in a form the compiler will warn about when it is discarded, or one that can be tested directly as a boolean. The other test files do not wrap those calls in EXPECT_TRUE either.

In the helpers I use EXPECT_TRUE and not ASSERT_TRUE around write_record. make_tournament already has an ASSERT_EQ on add_tournament, and an early return from a void helper would only leave the test body running anyway. An EXPECT still records the failure at the place it happens, which is the point. type_holes keeps its ASSERT_TRUE and only switches to is_ok(). Stopping at the first rejected hole there still makes sense, because the later holes would be typed into a broken card. The read_record calls in put_golfer stay as they are for now, since nothing here makes me change them.

Other files need the same treatment. The ScoreEntryTest bodies wrap their w.set calls. ReorganizeTest moves from .ok to is_ok() for set and press, and ReorganizeModel::move_line now returns Status. Any other caller that still reads .ok or builds a SetResult needs a look. The edge case I must keep intact is a set whose value the model rejects on its own terms. For example, "division.1" set to "3" shows a message and snaps back to "1", and handicap_index "abc" is only refused on accept. The tests wrap these in EXPECT_TRUE too, so set still reports ok there. The tests should pin that down, and pin that the refusal shows up only through the messages, the field text or accept().